When a type's ".par" pin-code block is malformed partway through, reading it fails, yet the pins whose codes came before the bad record have already had their output kind changed. The type is left half-updated. A block that does not read should leave every pin as it was, so that a failed read has no side effects.

Today read_pin_codes reads the marker string and the count first. It then loops over the records, and for each number and code it reads, it writes the code straight into texts[3] of every pin in t->pin_entry.pins whose number matches. If a later dec_int or dec_string fails, or a code is not exactly one character, the function returns false. The earlier writes stay in place, even though the comment promises that a failed block is simply "not read". Callers that fall back to something else on false would then work with a partly rewritten type.

I will do the work in two passes. First I decode all count pairs into a local vector of number and code. Only after the whole block has decoded do I apply them to the pins. Restoring old values on failure would also work, but it needs more bookkeeping. The order of application within a good block stays the same, so when a number repeats, the later code still wins. I will update the comment to say that nothing is set on failure. A test should write an entry whose block breaks after one valid pair, through the new replace_entry helper, and check that the pin's output kind is unchanged.